When a stored picture cannot be drawn, such as a TIFF the renderer does not read, the warning should name the place where the user will actually find that picture. Two cases need checking. For a picture on the slide master, the warning text itself should say "the slide master" and give the shape, and it should carry no slide as its place, because the master is not a slide. For a picture on a slide that the export duplicated internally, the warning should point to the original slide and its shape, not to a slide the user never made.

The renderer reports a picture it cannot draw through the render log. The callback receives the line and a `render::LogPlace`, which has `slide` and `shape` fields. The existing test in this file, `EveryKindOfStoredPictureIsDrawnOrLeftOutWithAWarning`, already checks the text for a TIFF: "its TIFF picture cannot be drawn (its format is not one the renderer reads); it is left out". It does not check where the warning says the picture is. Two places are still unpinned: a shape on the master, and a shape on a slide copy made by `Duplicate`. For a master picture, the user can only locate it if the text itself says the master. A slide number there is wrong, and so is no hint at all. For a copy, the copy only exists during the export, so naming it by its own position would send the user to the wrong slide.

The companion changes in other files follow the same rule. Loader warnings for a master shape read "a master: …" with `slide` 0. The progress sink folds repeats of placeless warnings without naming a slide. The shape-list folding gets a slide-0 case that prints no "Slide N:" prefix. So the model is settled: slide 0 means "no slide", and whatever has no slide names itself in its text. I want the renderer's picture warnings held to that same model rather than inventing a second one.

To make the TIFF bytes reusable, I'm moving the inline byte list `{'I','I',42,0,8,0,0,0,0,0}` out of the table into a small `Tiff()` helper next to `HugePng()`. The existing table then calls it, and the new test uses the same picture. This avoids a second copy of a magic header that could drift.

The new test builds a deck with a single TIFF blip in the picture store. It puts one picture frame on the master and two frames on a slide, all pointing at blip 1, then loads the deck from memory. For the master, I render `ShapeDrawingOf(doc.Master()->shapes[0])` and expect exactly one log line that starts with "the slide master, shape 1 (", with `places[0].slide` equal to 0. Checking the prefix with `rfind(…, 0)` leaves the rest of the wording free while pinning how it starts.

For the copy, I call `Duplicate` on the first slide's interface. I assert that there are now two slides and that `copiedFrom` of the second points at the first, so the test fails loudly if the copy mechanism changes rather than passing for the wrong reason. I then render the copy's second shape. The place must be slide 1 and shape 2, which is the original's slide and the shape's position. The text must start "its TIFF picture cannot be drawn", so the place travels in `LogPlace` and is not repeated in the text. Choosing the second shape instead of the first makes sure the shape index really comes from the copy's shape rather than defaulting to 1.

Edge cases: the log callback must be cleared with `SetRenderLog(nullptr)` before the assertions on the second render's log, while the lambda still captures locals, though the assertions after the first render and on the copy still run with it set. That is why it is reset right after the second render. Clearing both vectors between the two renders keeps the counts exact. What has to change in the renderer or host to produce these places still needs a look: probably how `ShapeDrawingOf` derives its place from the master, and from `copiedFrom` for copies.